Several test files each spell out the full list of contact text fields (FirstName through Categories, including the odd "Childern" spelling) by hand, either as a table of name and member pairs or as a run of assignments. When a field is added or renamed, every copy has to be found and updated, and a forgotten one lets a test quietly skip that field. The field list should be written once and shared by all the tests.

In this rules test, kFields is a hand-written table of name and member-pointer pairs, built with a local F macro over 47 eContact_ fields of ContactRecord. The Outlook output test has a separate list that assigns each field its own name, so the two lists can drift apart. I'll move the list into a shared support header as an X-macro, VELLOQUIN_CONTACT_TEXT_FIELDS, that applies a caller's macro to each field name. An X-macro fits here because one test builds an initializer list and the other writes statements, and each caller supplies its own per-field expansion. The brace-pair style in this file also means F has to emit its own trailing comma, since the list macro adds no separators. A constexpr array of names alone would not do, because the tests need the member access that comes from token pasting.

Both ContactRecord and OutlookContactArgs probably use the same eContact_ names, but I still need to check that. The same header has to be included in both tests. The existing tests are the check: the recorded "Name=value" output here and the Outlook writes should come out exactly the same, with every field still covered, Childern included.